The SSE sun-over routine, sun_over4, computes the full sun-disc colour and weight for every group of four pixels, even when all four are so far from the sun that the disc contributes nothing. Most of the sky lies outside the disc, so this is wasted work on the common path. Those pixels should cost only the glow blend, and the output must stay exactly the same.

Today sun_over4 starts from the sky colour, blends in SUN_GLOW with a smoothed falloff taken from the distance d, and then always goes on to the disc terms. It clamps q = d/56 to [0,1], derives the tints tg and tb from q, and mixes the disc in. The comment I plan to put on the early exit says the disc weighs zero from 57 on. I still need to confirm that in the weighting code further down, because the exit must not change any pixel. If that holds, any lane with d ≥ 57 ends with exactly the post-glow r, g, b, and the disc arithmetic only burns time.

After the glow mix, I test all four lanes with _mm_cmplt_ps against 57 and _mm_movemask_ps. If no lane is below 57, I store r, g and b with unaligned stores and return. Doing the skip per lane with blending would buy nothing, because the disc math runs for the whole vector anyway. A NaN d fails the less-than test, so a vector of NaNs also takes the early exit, and that path needs a check. The AVX2 sun_over_8 gets the same check with _CMP_LT_OQ. Tests should compare results before and after at d just under 57, at 57, and well beyond, and should include vectors that mix near and far lanes.